When an exchange with the organizer fails in the middle of deleting files or creating a directory, the client can still redraw the directory pane and mark itself synchronized from a table that may be only half read. If the user then acts on that stale picture, a later index write can wipe the real directory. Deleting a file can also leave parts on the organizer that its index still names. After a failed exchange the pane should stay unsynchronized. A file should drop out of the index before its parts are deleted, so a failure part-way leaves no entry that points at missing parts.

At present any failed exchange (a refused read, a timeout, a failed index write, or a failed part "del") just calls SetUnsynchronized. After that, DeleteInDirectory and CreateDir_Click go on to run FillOrganizerPane and SetSynchronized anyway. MakeOrganizerDirectory also reads the parent index again after a failed read. So the client has no way to tell "the organizer refused" apart from "the link dropped and the table is unreliable". I'll add a LinkLost hook on MemoFsHost that records link_lost_ and then unsynchronizes. The memofs read and write paths and DeletePartMemos will call it, and each command will reset the flag when it starts. The final refill and resync then run only if !link_lost_. FakeHost needs the override too.

For file deletion I'll split the work into Unlist, which erases the rows, writes the index, and on failure restores the table and throws LinkClosed, and DeleteFileParts. The ordering is unlist first, then delete parts, so a failure leaves unnamed parts and no dangling entry. Because the index is already written, the loop skips its extra WriteIndex for files. That adds one index put in DirectoryDeletionOrder. The timeout test should now expect an empty index and a clean check, and the pane should stay at "unsynchronized ...".